When a search condition is built from the current record's values, such as a browse bound or a row lookup, the SQL compares the column against the value as the client item reads it. That is not always what the server holds. A zero date is the clearest case: the item may read it as NULL, but on the server it is a real value. Such conditions can then miss the row, or bound a browse wrongly. Conditions taken from a record should compare against the value exactly as the server sent it, wherever the row keeps that. This must still hold when the expression is cloned.

Today a leaf CNAExpression carries a column, a CNAConvertVariant value and flags. The SQL it writes is derived from that value. For DATE6/DATE8 items it also turns "00000000" or empty text into NULL when the connection treats zero dates as NULL. For a condition built from a record, the server's actual bytes can differ from that reading. So I want a leaf to be able to carry a counted reference to a server literal, which other code builds from the record's kept server values.

In this file, the work is ownership and propagation. The destructor already releases the column, value and source query with Hold(..., nullptr), and I release the new m_pclServer member the same way. SetServerLiteral is just Hold(m_pclServer, pclLiteral), so passing null drops it. pclClone matters most. In the leaf branch (operator above NA_OP_NOT, or NA_OP_NONE), the clone currently goes through pclAllocExpression with column, value and flags only, so the literal would be lost. A cloned search would then quietly fall back to the item's reading. I capture the new leaf and set the literal on it only when allocation succeeded. Branch nodes clone their children recursively, so their leaves carry the literal with no extra work.

I keep the variant value alongside the literal rather than replacing it. The header comment says the value still decides the NULL forms and simplifications. A test should build a search from a record with a zero date, clone it, and check that the clone's SQL uses the server literal. It should also check that destroying both leaves releases the literal properly.